When `convert` runs without `--seed`, the random converters seed from the current time, and the help text says only "default: now". A user who likes a result has no way to learn the seed and get the same output again. Each run should name the seed it used so it can be passed back, and the help should say so.

Today `--seed` fills `a.request.seed`, and the help says the default is "now". It says nothing about the seed being visible afterwards. With that default, an unseeded run that turns out well can't be reproduced, because the time-based value is gone once the run ends. The simplest fix that keeps random-by-default is to keep picking a fresh seed when none is given, but report it on the last line of output. Making a fixed default seed would lose the variety users expect. The help text then has to say that: a fresh seed each run, named on the last line, which can be passed back to get the same conversion. The `-o` note about per-file seeds derived from the base seed and each file's path stays as it is.

Elsewhere, probably in the code that runs the conversion, the chosen seed has to be settled before any converter runs and printed after the rest of the output. With `-o` it should print the base seed, not the per-file ones, so that passing it back reproduces every file. I still need to check whether an explicit `--seed` should be echoed too; echoing it always seems harmless. A test should run without `--seed`, read the seed from the last line, rerun with it, and get identical output, including per-file output under `-o`.